When the database server goes away, the main window gives no sign of it. Users keep typing and get errors or confusing results. The main window should show a translated notice in its header while the server is away and hide it again once the server is back.

Today TfrmMain::TntFormCreate just calls ADOConn.open() and never learns when the server stops answering. The header already has a precedent: showOutboxState drives lbDicomState, which shows only while the PACS outbox has work. I want the same for the database, a label that is visible only while the server is away. The connection apparently can report this state: PatientLookup now asks m_db.isAway(). So I register a listener on ADOConn before open(), so an away state reached during opening is caught too. The listener calls a small showServerAway(bool) that sets the text and toggles visibility. I set the text every time rather than once so it follows the current language. That needs the new lbServerState label in the header and the Database.Away key in the kept-text list.

It still needs a look whether the listener fires on the GUI thread. A test should pin down that the label appears when the server becomes away, hides when it returns, and is hidden at startup while the server is up.